When a song file is damaged partway through, opening it fails with only an error, and everything before the damage is lost to the user. The error should also offer to open what can still be read. The recovered song must not silently overwrite the damaged file on save.

Today the prompts interface can only show an error with a single way to close it: ShowError. OpenFile catches any exception from ReadDocument, shows it, and returns false. So a damaged file gets no choice. I'll give the interface a second error method that carries an extra button label and returns true when that button is chosen. The desktop implementation builds a warning box with Close as the default and adds the offer as its own button. The test double records the offer next to the error text and answers from a queue, which declines unless a test sets it. I'm adding a method rather than a yes/no question because this really is an error, and closing it has to stay the safe choice.

Every implementer of the interface has to add the new method, both the desktop prompts and the test prompts. The document window catches its damaged-file exception before the general one. When the offer is taken, it recovers the song, leaves it untitled and modified, and reports what was left out. Tests should pin down a few things. Declining gives the same error as before and returns false. Taking the offer gives an untitled, modified song. Saving it then asks for a name, and the damaged file's bytes stay unchanged. The desktop box should report correctly which button was clicked.